Repainting just part of a window that contains a rounded view is only checked when that view sits inside a parent that clips its subviews to rounded corners. When the same rounded view sits inside a plain, unclipped layer-backed view, its own rounded edges are drawn by itself during the window's repaint. In that case a partial repaint, on screen or through render, may not give the same pixels as repainting the whole window, or may redraw untouched siblings. A partial repaint should match a full repaint pixel for pixel at 1x and 2x, and leave siblings alone, whatever the parent is.

The current test builds a borderless, non-opaque window with a clear background and makes the content view rounded with the rounded helper at radius 12. It adds two rounded children: a CountingView on the left and a plain View on the right that reaches into the outline's rounded corners. It renders the whole window at scale 1 and 2 as reference images, changes the right view's layer background, and lets the backing store repaint. Then it checks three things: the left sibling is not drawn again, the grabbed screen equals the whole render composited over black, and rendering only the right view's rect into each reference image gives the same result as a fresh whole render.

All of that happens under one specific condition. The right view's corners fall inside the parent's rounded clip, so the parent's outline shapes the edge pixels near the corner. The rounded view's own soft clip on the window's repaint is never the only thing defining its edges. In a plain parent, the child's antialiased corners come only from its own soft clip. That path is probably where a partial repaint can go wrong. Stale edge pixels might not be cleared, so alpha would accumulate over the old content, or the clip might be applied differently on the backing store's partial update than on a full render. I still need to look at the painting code to confirm which. Either way, the test as written cannot tell.

I want the same scenario exercised in both setups, not a second nearly identical test. I'll wrap the entire body in a loop over a clipped flag, with a SCOPED_TRACE that names which case failed. Each iteration builds its own Window so no state leaks between runs. In the clipped case the content view keeps the rounded helper. In the plain case it needs setWantsLayer(true) before its layer can take the same green background, with no corner radius or clipping. Everything after that stays identical: same children, same colour change, same assertions. Any difference between the cases then points at the parent's clipping alone.

Several edge cases have to stay covered in both setups. The right view deliberately reaches toward the parent's corner region. In the plain case that region is no longer masked, so the child's own rounded edges sit directly over the green background, which is exactly the antialiasing that matters. Both the 1x and 2x renders must still match, because soft clip edges land on different pixels at device pixel ratio 2. The on-screen comparison over black also matters. The grabbed window has no alpha, so any half-blended edge left over from a partial repaint shows up as a mean difference.

If the plain-parent iteration fails, the fix belongs in the layer painting path rather than in the test. The soft clip a rounded view applies to its own drawing must produce the same pixels whether the repaint region covers the whole window or only that view's rect, and whether it happens on screen or through render. That fix must not widen the dirty region to include siblings. Otherwise the left->draws check would catch it.

The test should pin down three things for both parent kinds. The sibling's draw count stays zero across both the backing-store repaint and the partial renders. The screen grab matches the whole render composited over black exactly. The partial render at each scale matches the whole render exactly, with a mean difference of zero. I'll keep the tolerance at zero, since the point is pixel identity, not approximate similarity.